Two problems on the scoreboard. First, when the board opens it is drawn for the window's size before the window manager maximizes it. Moving it to another screen has the same effect. Between rounds the bars keep their old lengths, so they no longer match the scores for the new width. Second, the start button ends up holding keyboard focus, both at launch and after a team's score entry closes. A stray Space on the presenter's keyboard then starts a round. The bars should always match the current width, and Space should never start a round unless the presenter asks for it. Tab navigation should still work.

Right now Form_Resize only moves and shows the buttons and figures. The bar lengths are computed by Display_Score, which Set_Init calls once at the window's initial width. After the board is maximized, the bars still use the old scale. The fix is to call Display_Score at the end of Form_Resize, with two conditions. It must run only once Set_Init has run, which I track with a new m_initialised flag set there. It must not run while Timer1 is active, because a running round grows bars at its own scale and its last tick redraws them anyway. That keeps resizingDuringTheRoundShowsCommittedScores valid. The old assertion in wideningMovesTheRightHandGroupOnly, that bars stay put until the next display, now contradicts this and has to go.

For focus, I give the form itself StrongFocus and focus it at the end of the constructor, so Tab can still reach the buttons. In TCmd_Txt_KeyDown, hiding the entry box would hand focus to the next widget in the chain. So I refocus the form before hiding it. The tests should check bar widths at 1920 wide, and that Space after an entry leaves Timer1 idle.